Loading an image by path does more file-system work than it needs to. Each load checks the file's kind by name, asks for its size by name, then opens it by name. Start-up reads roughly four hundred small image files, so these extra look-ups add up. On POSIX systems I want each file found and checked once, with the same error messages for directories, non-regular files and oversized files. A pipe named like an image must still be refused, not left to hang the game. Separately, callers need a way to decode an image that is already in memory, without SDL being started.

Today `ReadWholeFile` calls `fs::status` on the path and refuses directories and anything that is not a regular file. It then calls `fs::file_size` on the same path and checks the result against `kMaxFileBytes`. After that it `fopen`s the path and reads it. That is three separate look-ups by name for every file. `ReadImageFile` then runs `InspectImageHeader` on the buffer and hands it to `SDL_RWFromConstMem`. Decoding is tied to reading from a path, so nothing can decode bytes that come from somewhere else.

On POSIX I plan to open the path once and work on the descriptor from then on. I use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, call `fstat` on the descriptor, check its kind and size, and read in a loop. `O_NONBLOCK` matters here. Checking now happens after the open, and a plain open of a FIFO waits for a writer, so without it a pipe under an image's name would hang the game before `fstat` could refuse it. On a regular file the flag has no effect on reads. A small RAII closer keeps the descriptor closed on every early return. The read loop retries on `EINTR`. It treats a zero or negative result as failure ("the read stopped early"), which covers a file that shrinks under us. A file that grows is read only up to the size `fstat` gave. A negative `st_size` is clamped to zero. `std::strerror` and `errno` are used, so I still need to check that `<cstring>` and `<cerrno>` are already included. The new POSIX headers sit behind `#ifndef _WIN32`.

Windows keeps the `std::filesystem` and `fopen` path. I considered sharing one portable version, but that keeps the look-ups the change is meant to remove. So the two paths share only the decision logic. A small `CheckKindAndSize` takes "is directory", "is regular" and a size, and fills the same reason strings as before. This keeps messages identical on both platforms. The Windows branch now asks for `fs::file_size` only when the file is regular, passing zero otherwise. That way a directory or device gets its kind message and not a size error.

Decoding moves into a function that takes a pointer and a length, and `ReadImageFile` becomes a read followed by a call to it. The header check still runs first, so a damaged or oversized image is refused before decoding. The in-memory entry point can now receive buffers that never went through the file-size check, and `SDL_RWFromConstMem` takes an `int`. So I repeat the `kMaxFileBytes` limit there, with the same message, before the cast. The header comment must say that decoding needs no video and SDL need not be started. That holds only if nothing in the decoding path touches the video subsystem, which is worth confirming. The header also needs `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`.

Other callers of `ReadImageFile` keep the same signature and behaviour, so they probably need no change. Anything that wants to decode embedded or test data can use the new entry point.

Tests should pin down the following. A directory path gives the directory message. A FIFO gives "not a regular file" and returns promptly. A file larger than `kMaxFileBytes` reports its byte count. An empty file fails in header inspection, not in reading. A valid small image decodes from memory with SDL not initialised, and gives the same surface size as loading it from disk. A buffer length over the limit is refused before SDL sees it.